When the user picks a target folder while the source sits on a busy share, checking whether the target is the source can hang. The wait stacks up behind the screen's reads of the source. The check should still catch a target that reaches the source by another path, such as a link or a bind mount. It should not stall on the source's share when the source's identity is already known.

Right now PBSelectTargetFolder_Action asks, off to the side, whether the chosen folder is InitialFolder. It calls the two-path SameItem for this, which stats both paths. If the source lives on a busy share, stat'ing it queues behind the reads that fill the screen, so the wait is long. The wait is also labelled with the target's name, even though the source is what holds it up. My plan is to have the listing that reads the source also take its identity and keep it in InitialFolderIdentity. When that identity is valid, I call the new SameItem overload, which stats only the target and compares the result against the stored identity. Before any read has happened, the identity is invalid. In that case I fall back to stat'ing both paths and name the wait after the source, since that is the wait the user actually sees.

An alternative would be caching paths only, but that would miss links and bind mounts. The identity stays accurate as long as the source is not replaced after the read; a stale read is a risk I accept. ReadSourceFolder and LoadPictures need to pick up the new listing shape. A test should stall the source's status and confirm that the target choice still finishes after a read, and that a bind-mounted copy of the source is still recognised as the source.